On a small screen with both panels grown to their fullest (for example 1440 x 900), the control window ends up with a panel lying over its title bar and Start/Stop. That leaves the user unable to grab or start it. Where the header fits nowhere wholly on the screen, the window should still keep it clear, even if the window's lower part has to reach past the bottom of the screen.

Today the placement tries several passes: the whole window clear of the panels as they grow, then the header as they grow, then the whole window and the header clear of the panels as they are now. Every pass requires the whole window to lie on the screen. If none succeeds, the window is centred with Clearance::None and a panel may cover its header. With both panels at their fullest on a 1440 x 900 screen, no on-screen spot keeps even the header clear. That is what happens.

I am adding a last resort before the centred fallback, with a new enumerator for it, HeaderPastScreenBottom, placed before None. It takes the window at its least size, bounded to the screen's width, and keeps the header clear of the largest frames. Only the header has to lie on the screen, so the bottom may overhang. The class comment needs to describe this step. The existing exhaustive test's switch must handle the new value. A new test should pin the exact corner, the least size, that the header is on screen, and that the frame's bottom lies below the screen's.